The batched ensemble stepper refuses any world that has rigid bodies, so such worlds are always stepped one member at a time. Rigid bodies in free flight and against planes should be batched as well, and their state should travel between each member's records and the batch. Worlds whose pipeline watches pairs of rigid bodies should still fall back, with a reason that says so.

Right now BatchRunner's block loop only moves particle state between the members and the stepper. Where it fills lanes, stepper_.load gets a lane and particles_. Where it writes state back before observing a step and again at the end of the block, stepper_.store gets the same two. The runner already keeps rigidBodies_ and hands it to the observer, recordTrajectory and recordEnd. So once the stepper integrates rigid bodies, those hooks have to carry rigidBodies_ in both directions. Otherwise each lane would run on, and record, a rigid-body state that was never loaded or written back. I change the load and store calls to also pass rigidBodies_. I keep the existing lane rule, where spare lanes repeat the last member.

The runner's pending_ is handed to recordEnd. The plan now carries largestTree, the most nodes in any rigid body's sphere tree. I reserve pending_ to that size in the constructor so that running a member does not allocate. The stepper reserves its own pending_ the same way. A world with no sphere trees leaves largestTree at zero, and reserving zero does no harm.

Tests should check that a batched block of a world with rigid bodies falling onto a plane matches stepping each member alone. This should hold for the observed per-step states and the recorded end states, including a block with spare lanes. A world whose pipeline watches a rigid–rigid pair should still be refused with the rigid-body message.